Today an engine description can only tell how many results a search reports and whether it was blocked. It cannot tell whether a given page is actually indexed. Engine files should be able to describe where result items and their addresses and titles sit, and how many of the first items to examine. That way a page's indexing can be judged by finding it among the top results.

EngineDescription currently holds the query template, count markers, zero markers, block hosts, paths and markers, and the user agent and accept language. None of that locates individual results on a page. To decide whether a page is indexed, I need to find its address among the top items, so the description has to carry that markup. The markup type probably lives with the result-item reader, so I include its header and add an items field of that type rather than five loose strings. I also add items_checked, which defaults to 10.

The file reader has to accept the new keys. It should demand item_start and both address ends together, or none of them, because titles alone are useless. An items_checked of 0 or a non-number should be reported as a problem. Tests should pin down the "is missing" messages and those rejections.